When a group is torn down, its databases are deleted one by one while they are still listed in the group. A database's destructor that asks the group about its other databases can therefore meet one that has already been freed. Group teardown should never expose half-destroyed databases to the destructors that run during it.

Right now Pdb_Group::destroy walks the databases hash table with Tcl_FirstHashEntry and Tcl_NextHashEntry and deletes each Pdb_Database in place. The entries stay in the table until Tcl_DeleteHashTable runs afterwards. If a destructor looks through the group, for example through the group's visit-style search over databases, it can reach a pointer whose object is already gone. The search iterator would also be undermined if a destructor changed the table. I want the table empty before any database destructor runs.

I will take the databases out first. I size a temporary array from databases.numEntries, using at least one slot so the allocation is never zero. I use Tcl_Alloc because it does not throw. Then I pull entries out one at a time, restarting from Tcl_FirstHashEntry after each Tcl_DeleteHashEntry, though deleting the entry just returned would not invalidate a running Tcl_NextHashEntry walk. After that I delete the held pointers, free the array, and tear down the tables as before. A test should give a group two databases whose destructor queries the group. It should check that neither destructor finds the other, and that nothing is freed twice.